Right now the pixel budget in CxImage is off by default. A few bytes of a damaged or hostile picture file can therefore claim gigabytes, and the game tries to allocate them. Create should refuse such pictures by default while still accepting every picture the game ships. When a picture is refused, the error log should record the file and its size, so that a missing picture can be explained.

Today g_pixelBudget starts at 0, which means Create is bounded only by the memory limit: the bits/256 check against CXIMAGE_MAX_MEMORY, the int32 bounds, and the effWidth*h bound near UINT32_MAX. Only fuzzing calls SetPixelBudget. Even when the budget does fire, it shares the "CXIMAGE_MAX_MEMORY exceeded" message with the other checks, so nobody can tell it apart. I will make the default the header's kDefaultPixelBudget, tied to pf::Bitmap::kMaxPixels so it matches what the display's own picture loaders accept. The budget test becomes its own branch with its own message. A setting of 0 still means the memory limit alone.

Load tries decoders one after another, and with an unknown type the last error it reports is the generic "unknown format". So I can't detect a refusal from the error text. Instead each refusal bumps a thread_local counter and stores the requested width and height. Load compares the count before and after and writes one log line. A plain flag would go stale across calls. Tests should cover the boundary, where 4096x4096 is created and 4097x4096 is refused, and a small PNG that claims 20000x20000: it must leave the old picture intact and log exactly one line for both a known and an unknown type. The fuzz harness gets a smaller budget so that huge headers stay cheap.